The startup skin picture gets decoded twice. To check that a skin file is usable, start-up decodes it fully. When the UI later shows the skin, it reads the same bytes again and decodes them a second time. Pictures decoded ahead also fall short in two ways. Only one set of them can be in use at a time, so a second set decodes nothing. A picture is also found only by the address and size of its bytes, so an equal copy held somewhere else misses. I want the checked skin's decoded picture reused by whatever loads those bytes, alongside the built-in pictures decoded ahead.

Today PicturesAhead registers itself as the single g_current when it is constructed. A second set finds g_current taken, leaves inUse_ false and decodes nothing. ImageObject::loadFromBytes asks that one set through take(). takeEntry matches entries with sameBytes, which compares only the data pointer and size. The decode helper lives privately in the .cpp. Meanwhile the skin check in isUsableSkinPicture builds an ImageObject, loads the bytes, checks the size and draws a test frame. Then it throws the decoded picture away. The skin's bytes are read into a std::string that later moves, so matching by address could never find them anyway.

The fix I am planning has three parts. First, I'll replace g_current with a g_sets vector. Each set adds itself under g_setsMutex when constructed and removes itself in the destructor. take() walks the sets in turn and returns the first match. Second, I'll add a constructor that takes bytes and a DecodedPicture. It creates one entry already in the kDecoded state and starts no thread. The destructor's join is guarded by joinable(), so that case is harmless. Third, I'll match entries by content with entry.bytes != bytes. Checking the kTaken state first keeps the cheap test ahead of the memcmp. Matching by content is correct here because two equal byte strings decode to the same picture. The cost is a compare against each live entry, and the sets are small. The header's comment has to change from "stay where they are" to "stay put while the set lives", because the string_views still point into storage the set does not own.

DecodedPicture and the decode helper move next to copyToGlobal as decodePicture, callable from any thread. The skin code can then decode with it and hand the result over. ImageObject::loadFromBytes uses it too, so both paths produce the identical memory and image pair. An empty image means "no picture" in both paths.

The skin code gets a decodeUsableSkin helper that returns the picture. It reads width and height through GdipGetImageWidth and GdipGetImageHeight, since there is no ImageObject any more. It also gets loadSkinFileDecoded, which returns a StartupSkin holding both the bytes and the picture. Start-up code probably needs to build a PicturesAhead from that skin and keep it alive until the UI loads the skin. That still needs a look. The inUse_ flag and the memory include go away. The test should pin down several things. Two sets alive at once must both serve their pictures. A handed-over decoded picture must come back equal to a normal load, and only once. Pictures must survive their set's destruction. Bytes outside every set, and bytes that are no picture, must load as before.